The crash-recovery copies hold a user's unsaved readings, including pasted pictures. Today their permissions follow whatever the umask allows, so they may be readable by others. The folder that holds them, and its old/ subfolder, may be readable too. Copies, pictures, locks and both folders should belong to the user alone, and an existing folder that is too open should be tightened. When the folder cannot be made private, recovery should turn off and tell the user why. A copy left by a program that ended but was never reaped (a zombie) should still be offered. Readings the user saves should keep normal document permissions.

Recovery writes its copies, locks and pasted-picture files into a folder under the application's local data location. Right now nothing sets their modes, so a umask of 0000 or 0022 leaves them readable by others. A recovery folder that already exists with 0777 or 0755 stays that way. These files are the user's unsaved work, so I want them private regardless of the umask. The folder must be created private from the start rather than created and then narrowed, and an existing wide folder must be narrowed.

The folder logic goes in its own step. If the folder is missing, I create the parent and then make the folder with owner-only permissions. If it exists, I remove group and other rights. If it is a plain file, sits under a file, or belongs to someone else, I give up and switch recovery off. In that case start() returns false, started() stays false, and offReason() names the problem path. A user-facing offMessage wraps that reason, and a short status notice goes with it. This is better than failing silently, because the user then knows crashes will lose work.

For the files themselves, I pass a private-file permission to writeFileSafely when writing copies, pictures and locks. Rewrites must keep 0600. When retire() moves a copy into old/, the copy has to stay 0600, and old/ itself must be 0700. Ordinary Save_State must not pick up the private mode. A new reading should follow the umask (0644, 0600 or 0664). A reading that replaces an existing file should keep that file's mode, whether 0600, 0664 or 0640. So the private permission has to be opt-in in file_io, and the default path must carry the old file's permissions across the safe replace. I still need to check how writeFileSafely currently handles the temporary file's mode.

Separately, orphan detection treats a lock's pid as alive if kill(pid, 0) succeeds. A zombie still answers that call, so its copy is never offered. On Unix I will read /proc/PID/stat and find the state letter after the last ')'. The process name can contain spaces and parentheses, so the last one is the right anchor. States Z, X and x count as dead. If the file is missing or malformed, I treat the process as not a zombie and leave the decision to the existing check.

For tests, I need a helper that returns the stat mode of a path, or -1 if it is missing. The orphan helper should accept an explicit pid. One test forks a child that exits at once, polls its /proc stat until it shows ") Z ", and checks that the copy is both listed and restored. It reaps the child at the end. A second test loops over umask and existing-folder-mode combinations and checks 0700 on both folders and 0600 on the copy, picture and lock. It also checks the mode after a rewrite and after retire.

A third test covers the failure cases: an empty folder path, a file in the folder's place, a path under a file, and, only when running as root, a folder chowned to another uid. Each must leave recovery off with a reason, which names the file or folder at fault wherever there is one, and the plain file must not be touched. A fourth test runs Save_State under several umasks and pre-existing modes. It checks both the saved bytes and the resulting mode.